The chat page's context menus do not act on their own. In the hotlist, ignore list and channel output menus, "Add", "Remove" and "List Channels" only raise request signals on the chat pages object, and something outside the page has to notice them and talk to the server. The chat UI tests can therefore only count emitted signals, never the real effect. Per-server chat state such as input history and the ignore set also lives on the server record, not with the chat. The menus should do the real work: prompt for a nickname, or send the request to the server.

Today the chat page control is built from `core.pages` and the view. The hotlist and ignore menus and the "List Channels" item only emit `hotlistAddRequested`, `hotlistRemoveRequested`, `ignoreRemoveRequested` and `channelListRequested` on `ChatPages`. In this UI test the expected outgoing frames after those clicks are just the 603 frame in the hotlist case, and 207, 322, 603 and 401 in the channel case. Nothing the signals ask for reaches the fake server. The test works around this with `QSignalSpy`, so it proves only that a signal fired with the right nickname. It does not prove that the server hears about it or that the user is asked anything.

The cause is that the page only knows the pages object, not the chat subsystem that owns the hotlist, the ignore list and the sender. So I will build `ChatPageControl` from the chat module, `core.core().chat()`, and let the menus call into it directly. The companion tests already call `core.hotlist.AddUser(0)`, `core.ignoreList.AddUser(0)` and `core.ignoreList.RemoveUser(0, ...)`, and they send through `core.pages.sender().send(...)`. That is the path the menus should take. I could keep the signals and wire a relay in the client core, but then the page still needs someone else to finish its job, and the UI test still can't see the outcome without the whole app. Going straight to the owners removes the indirection and lets these signals go, so their other users and connections need a check.

Along the same line, per-server chat state moves out of `TServer` into a chat session that the pages hand out with `session(index)`. `inputHistory` and `ignoreSet` become plain members there. The typed-line test now reads `screen.core.pages.session(0)->inputHistory` instead of going through `servers.FindServer(0)`. The message tests and the dispatch tests move to the same accessor, and the dispatch test reaches the session through `client.core->chat().pages().session(0)`. Every place that still reads `ignoreSet()` or `inputHistory()` off the server record has to follow.

Edge cases follow from the menus now acting for real. "Add" on the hotlist opens an input box, and in the UI test nobody answers it. So the test should check that exactly one Input prompt was recorded, and that nothing was sent for it. "Remove" on the offline hotlist row must send 303 with "bob". "Remove" on the ignore list must send 323 with "eve", and the row should stay until the server answers, as the message test already says. "List Channels" sends 617 with an empty payload, which matches the dispatch table where 617 has no input. "Close" still sends 401, and the channel page must stay until the part is confirmed.

For the tests, the hotlist case will build a small lambda over `screen.core.prompts.texts(RecordingPrompts::Kind::Input)` and wait for frames 303 and 323 with the exact nicknames. Its full expected sequence becomes 603 "alice", 303 "bob", 323 "eve". The channel case waits for 617. Its sequence becomes 207, 322, 603, then 617 with an empty payload, then 401 "#a". Pinning the order of frames catches any stray extra send, and it catches a request that goes out at the wrong moment.

The screen fixture must also pass `core.core().chat()` into the control, because `core.pages` alone will no longer be enough. The long-line test still expects a single 2044-byte frame while the history keeps the full 10000 characters; only where that history lives changes. I still need to look at how the real main window builds the page control, so that it passes the module the same way.